The comments in the front-end tests have grown long. The file header, the helper note and the test descriptions of the name-entry tests each run to two or more lines and restate what the test names and bodies already say. The same holds for the scripted-input header and the whole-game tests. Please shorten these comments to one line where that is possible, keeping what each one tells a reader, so the files are quicker to scan. Test behaviour must stay exactly as it is.

In the name-entry test file, the header, the note on the `edit_frame` helper and the comments above `TheJoypadTurnsTheWheelTakesALetterAndRemovesOne` and `TheActionKeysTypeTheirLettersAndTheResultIsSaved` are each two lines of prose. Much of that prose repeats the test name. The `edit_frame` note, for example, spells out "the event handler, then the step for the device in use", and the body already shows that. I compress each one to a single line and keep the facts a reader cannot get from the name. For `edit_frame` that is the returned milliseconds of the edit step. For the joypad test it is that button 2 adds nothing on a full name and button 1 removes a letter. For the last test it is that Return ends the entry and the table and the title each want their own press. I do not delete these comments outright, because those details are the reason they exist.

The scripted-input header and the whole-game test comments get the same treatment in the same pass. I keep the `ZORBEL_UPDATE_GOLDEN=1` rewrite command verbatim, because users have to type it. Only comments change, so no test can change behaviour. There is nothing new to pin down. I just need to rebuild and check that the suite still compiles and passes. I also check that every shortened comment still agrees with the code beside it, for instance that "not on a full name" matches the expectation that a full name gains nothing.